Each of the three balance analyses (ledger accounts, current accounts, and the same-month comparison of two current-account files) is only partly described in one place. Today the description carries only the row colours keyed by short codes, a flag for counting "not found" rows, and a fixed delete statement. The toolbar button, the filter-panel searches, the finding messages, and the wording for import help and clearing all live elsewhere. Each analysis should describe all of this itself, so every front end behaves the same. It should also be possible to describe an analysis that reads from its own query rather than a single table.

Right now an analysis description knows its table, key columns, grouping and the balance rule. Its rule is held by value. For colouring it has a list of row rules keyed by the strings "DF" and "NE", built by one findingColours() helper and shared by all three analyses. A countsNotFound flag is true for the two monthly analyses and false for the same-month one. Each analysis also spells out its own delete statement: "delete from comparacontabil", "delete from quintarelo" and "delete from correntemes". The per-analysis pieces the windows need beyond that, such as which tool button opens them, what the filter fields match and how, and what a finding count says, probably sit in the window code. That keeps the windows apart from the description and makes a second front end repeat them.

I want one kind of "situation" that puts together the row code, the colours and the sentence used when counting such rows. Then the difference and the not-found cases are each one value, built by difference() and notFoundBefore(), instead of a code-keyed colour list plus a separate boolean. The same-month analysis lists only the difference situation, which keeps the old behaviour where countsNotFound was false. A separate inconsistency field names which situation counts as the inconsistency, kDifference for all three. I keep the colour pairs exactly as before. The difference colour has to be qualified as presentation::colour::difference, because the new function has the same name.

For the filter panels I describe each search as a field plus a match kind (equals, starts-with, contains), an optional case comparison and a blanks policy. searchFilter() then turns a map of typed texts into a presentation::Filter. A field with no text looks up as an empty string, so the filter's equals, startsWith and contains need to treat empty input as "no condition". I still need to check that. The same-month analysis has no search, which yields an empty filter.

To let an analysis read from its own query, an empty table now means "use ownRead". readQuery() wraps that query in a sub-select and still applies the base order. groups() returns 0 instead of asking tableDef. fields() builds columns from each key's kind, length and title, because there is no table definition to look up. I move the ORDER BY text to the top of readQuery() so both paths share it. The rule becomes a pointer to the static rule, so the large initialisers don't copy it, and fields() calls it through ->.

I can derive the delete statement from the table name in lower case, which drops one more field that could drift. I must confirm that the three table names lower-case to comparacontabil, quintarelo and correntemes. Otherwise clearing would target a different table. clearStatement() makes no sense for a table-less analysis, so callers should not offer clearing there. The new text fields (commandSubject, importHelp, clearedData) and the tool button name, caption and width are plain data. The same-month help text mentions the --slot 1 and --slot 2 options, so those must match the real option names.

All users of rowColours, countsNotFound, the old clearStatement member and rule as a value need updating, and so does the header declaring the struct. Tests should check that clearStatement() produces the same three strings as before. They should check that readQuery() is unchanged for the table-backed analyses, and that a table-less description yields "SELECT * FROM (...)" with the order clause. searchFilter() should honour each piece's match, compare and blanks settings. The same-month analysis should expose only the difference situation.